Sampling loops for grids and height fields go wrong at the two ends. With a fine step over a range like -1 to 1, the last sample can land past Max. A step far smaller than the range, such as 1e-30, never finishes. Every loop should stop exactly at Max and keep a final sample there. It should never go past Max, and its sample count should have a firm upper limit.

Today SetupLoop widens end to max_ plus (max_ - start) / step_ * 1e-6f. That tolerance grows with the number of steps, so at step 0.001 or 1e-4 the widened end lets a sample slip past max. LoopSampleCount first estimates the count with floor, then adjusts it with while loops that walk one sample at a time. Once step is so small that start + count·step stops changing, the increment loop never ends. To fix this I set end to max_ itself. The count is computed once in double, with a tolerance of max(1e-4, steps·1e-6) to absorb rounding in the single-precision values, and it is capped at a fixed maximum. A new LoopSample clamps each position to end. With that clamp the last sample equals max exactly, and nothing past end is ever emitted. StepBase gets a tolerance that scales with the quotient and is clamped up to min_, so the first sample never falls below Min.

The callers need updating: the XYZ grid and the height field rows and columns must sample through LoopSample, not start + i·step. Start past end yields zero samples. A disabled axis has start equal to end and yields one sample. The test should pin down, for -1..1, counts of 5, 21, 2001 and 20001 at steps 0.5, 0.1, 0.001 and 1e-4, and the cap at 1e-30. It should check that no sample exceeds 1 and that the last sample is exactly 1 whenever the count is below the cap, plus both edge cases.